When a weld has more vertices than `dgWeldSplitThreshold`, the vertex welder splits the cloud and welds each part on its own. Vertices lying on either side of a cut are then never merged. The result is duplicate vertices along the cut lines, including through the game's whole floor. A split weld should produce exactly what a whole weld would: no two unique vertices within the tolerance, identical inputs collapsing to one vertex, and level grids coming out with exactly their corners. An allocation failure during a split weld should return 0, leave the caller's arrays untouched and free everything it allocated.

Today, above `dgWeldSplitThreshold`, the weld cuts the records at the mean of the widest axis and welds each side independently. The tests encode that as intended. `SplitsOnlyAboveThreshold` asserts that the 0.0006-apart pair straddling the mean merges at the threshold but stays apart one vertex later. `LargeCloudThroughSplitStaysConsistent` allows up to 3000 extra survivors above the 40000 sites. `IdenticalVerticesAboveThresholdTerminate` accepts one or two survivors. That tolerance is exactly the bug. Whenever the mean lands on a line of vertices, which is what happens with a regular floor whose cell sums are exact, every vertex on that line can come out twice.

The fix I want is that the split path merges across each cut, so that its counts match a whole weld. The weld has to reconcile records lying within the sort window of the cut plane after both sides are welded, so that each straddling cluster ends up with one survivor. The alternative of duplicating a band of records into both halves would still leave two survivors for the same site. Raising the threshold only moves the problem to larger meshes. Pulling the widest-axis choice and sort out into a helper, `dgSortOnWidestAxis`, lets the split and the final pass share it.

One thing I do give up is ordering. A whole weld returns survivors in ascending order of the widest axis, but after a split plus reconciliation I don't want to promise that. So the dense-cloud test checks order only when the count is at or below the threshold, and otherwise checks that no pair lies within the tolerance.

Edge cases need care. Identical vertices above the threshold all sit exactly on the mean, so the cut runs through all of them, and the result must be exactly one vertex. The split needs extra buffers, and any of those allocations can fail. I want failure to be all-or-nothing: return 0 with the points and indices exactly as given and every block freed. That means no writes to the caller's arrays until every allocation has succeeded.

For the tests, `SplitsOnlyAboveThreshold` becomes a check that the straddling pair merges, with `count - 1` survivors, at the threshold, one above it and three times it. The large-cloud test should demand exactly 40000, and the identical-vertices test exactly 1. The dense random cloud should also run at twice the threshold plus 1000, with its range scaled by the cube root of the count so the density stays the same. At that size the O(n²) pair check is too slow, so I'll count pairs through a hash of cells the widened tolerance wide, checking neighbouring cells. The consistency helper can be simpler: every unique vertex must equal exactly some input mapped to it.

I'll add level-grid meshes built as a mesh builder emits them, two triangles per cell with each corner repeated per face. They use cell sizes with exact sums so cuts fall on corner lines, and every second grid gets jitter of up to 0.0003. The weld must give exactly (n + 1)² vertices. Finally, a failure-injection test with `CountingHooks` fails each allocation in turn on a just-over-threshold straddling cloud. It requires 0, untouched arrays (indices prefilled with -7) and balanced hooks. Once no allocation fails, the weld must return the threshold, after at least two allocations. A separate floor test elsewhere checks contacts across the patch lines of the game's whole floor.